Two problems in catalog search. First, a name stored in another code page, such as a Latin-1 "caf\xE9", cannot be found by typing what the user sees on screen ("café"). This fails both with and without match case, and for "contains" as well as "equals" searches. Second, loading a saved search from a missing or unreadable file, or from a file that is not a saved search, quietly does nothing. The user then runs a search that matches everything. Loading should instead fail with an error that names the file and leaves the current criteria unchanged.

Today `TTextCriterion::ContainedIn` and `Equals` compare the raw stored bytes. With match case they search or compare `value` directly. Without match case they fold ASCII byte by byte, and for anything else they use `FoldCase(value)`. A value that is not valid UTF-8 is therefore compared as its legacy bytes. The user types UTF-8 text, so those bytes never match it. The fix is to compare what the value is shown as. When the value is valid UTF-8 I keep it as it is. When it is not, I convert it with `DisplayUtf8` from core/Utf8.h. That decoding is probably already what the display uses, so matching follows what the user reads. I keep the fast byte-wise ASCII path, and I move the match-case check inside it. Pure ASCII needs no conversion in either mode, and only non-ASCII values pay for the conversion. Converting before `FoldCase` also matters, because folding invalid UTF-8 would be meaningless.

`LoadSearch` currently builds a `TIniFile` from the path. Judging by the old test, a missing file silently leaves every criterion as it was. A file with no "Search" section does the same, so the user believes a search was loaded but actually searches everything. I switch to `TIniFile::Load`, which probably throws for a file that cannot be read; that needs a check. I also throw `EError` with the `errNoSearch` text, formatted with the file name, when `kSection` is absent. Missing individual keys still leave their criteria alone. The header comment describing the file format must say this.

The tests should cover three bad inputs: a nonexistent file, a directory, and an ini file with only an "[Other]" section. Each must raise an `EError` whose message contains the path, and each must leave `c.Name` unchanged. For text matching, a test should find a Latin-1 name by its UTF-8 spelling both with and without match case. The `errNoSearch` text also needs to exist in the language files.